A job streaming over Ethernet notices only when the link object itself changes. If the controller restarts and the command connection is reopened, for example after a bad echo, the job keeps sending. The new controller never had the job's start, so every later relative move lands shifted. Such a reconnect must end the job like a lost link.

Today the job streamer remembers the Transport pointer it started on and compares it each tick. The Ethernet transport keeps the same object across reconnects. The watch thread's connect and a reopen after a bad echo both reuse TcpClient1 and only flip clientUp_. So a controller that restarted behind the same link looks unchanged. The transport base is gaining a virtual Connection() number, and the job will compare that together with the pointer. For this Ethernet link, I keep an atomic connection_ counter that probably gets incremented at each successful connect. Connection() returns it only while clientUp_ is set, and 0 otherwise, so a dropped link also reads as a change.

Both members are atomic because the watch thread connects while the main thread ticks. The increment sites in the connect and reopen paths still need to be placed. A test should show that a reopen after a bad echo changes the number, and that a job begun before the reopen ends with kLinkGone.